When the packer picks modules for the jlink runtime, it only knows what the app's jars need. It has no idea which modules the chosen JDK actually ships. Today the JDK's `release` file is read only for JAVA_VERSION, so any modules added beyond what jdeps reports can't be checked against what the JDK has. I want that file's MODULES list read as well, giving the set of module names. The set should be empty when the file or the line is missing, and odd spacing and Windows line endings should be tolerated.

The release reader has a helper, versionLines, besides featureOf. It reads the `release` file under the JDK home with a size cap and walks it line by line. For each line starting with JAVA_VERSION=" it keeps the text after that key, then returns all of them in a vector. javaFeatureVersion returns the first line whose featureOf result is non-negative, or 0. javaVersion takes the first line and cuts it at the next quote. The JAVA_VERSION key is hard-coded in the helper, so nothing else in the file can be read.

I'll generalise the helper to releaseLines. It takes the key and a callback, and passes each matching line whole, key included, until the callback returns true. The line matching stays as it is. I prefer this to returning a vector per key because each caller wants something different. javaVersion wants only the first line. javaModules wants the first MODULES line. javaFeatureVersion wants the first usable number. With a callback, none of them builds a list only to throw it away. Because the line now includes the key, the two version functions offset by key.size(), and javaVersion searches for the closing quote from that point. One small difference: javaFeatureVersion now keeps looking past a line whose feature comes out as 0 and stops only at a positive one, where before it returned the first non-negative result.

In javaModules I take the text after MODULES=" up to the last quote on the line. Using rfind means a trailing \r after the closing quote is dropped. If a line has no closing quote, rfind finds the opening quote, the length wraps around, and substr simply takes the rest of the line. I split the names on whitespace with an istringstream, so double spaces produce no empty names. A missing file leaves the set empty.

The header declares javaModules and pulls in <set>. findModules gives the result to runtimeModules so that the modules it adds by default can be checked against what the JDK has. A test should write a release file with a double space inside MODULES and a CRLF ending, expect exactly java.base and jdk.zipfs, and expect an empty set for a home that doesn't exist. The existing feature-version test should still pass.